The command-line tool can write a configuration to one module and read it back, but it cannot hold a saved project file against the live bus or restore the modules that differ. Today that is only possible in the desktop program. Technicians working headless need the same compare: a row per module of the file, with what answered on the bus and what a restore would do. They also need to restore those rows and see each outcome. The results must match the desktop program's exactly, so the two can never disagree about a module.

At present `CliBus::WriteConfiguration` lends the bus to a `HeadlessPoller` and opens the module's `EditorTurn`. It marks the record `CloseAtTurnEnd` on `ConfigurationDone`, or after a second poll if the write never came, and re-adds the module when a scan has emptied the records. `WriteAndReadBack` builds on it: it switches the line to the new baud, asks `$AA2` at the new address with the new checksum rule, and compares the reply. In INIT it compares only characters 3 to 8, because the module reports 00 first. `HandleToolReply` sends replies either to the scan or to the `reply` slot used by `Ask`.

The CLI has no compare or restore at all. The desktop side already runs one through a step machine, `BusCompareRun`, which drives the compare, the per-row restore and a write-with-read-back. Writing a second compare and restore path inside `CliBus` would copy the address rules, INIT handling and spare logic, and the two paths would drift apart. The CLI's write-and-read-back logic is also a separate copy of what that machine does. So I give `CliBus` its own `BusCompareRun` member, claiming the bus as `ToolKind::Search` like the scan, and route tool replies to it while it is running. The scan still takes precedence. `ConfigurationWrite` and `WrittenConfiguration` become aliases of the `navix` types, so existing callers keep their spelling. The public `WriteConfiguration` goes away, and any caller of it needs a look.

Each entry point starts the run and then waits in one shared helper. `WaitFor` returns when its condition holds or when the port is lost. So after waiting I always call `Cancel`: a finished run should make it harmless, and after a lost port it breaks the machine off instead of leaving it half-way. I should confirm that `Cancel` on a finished run really is a no-op.

Outcomes come back as signals, so I connect a lambda for the length of each call and disconnect it before returning. The lambdas capture locals by reference, and the member outlives the call, so a lingering connection would write into a dead stack frame. `Restore` pairs each `RowRestored` with `rows.at(results.size())`. That assumes the machine emits exactly one signal per row, in row order. If it emits more, `at` fails. A cancelled run simply yields fewer pairs. I need to check that rows the machine skips still emit an outcome. Otherwise the pairing shifts. The write also now takes `session.LineBaud()` as the current rate. Re-adding a record that a scan has emptied is now the step machine's job, which I should verify.

Printing the results needs small text helpers next to the compare logic: the action in words, what answered (with its type where another type answered, and "(INIT)"), whether a restore writes, and the command a restore would send. The CLI also needs `Answered` so it can show which module answered for a row. The desktop program gets its compare form wired to the loaded file through `CompareWanted`.

Tests should pin down several things. A compare through the CLI yields the same rows as `CompareFile` gives the desktop program. `Restore` returns one pair per row, in order, with the right outcome. Write-and-read-back still reports verified for an INIT module whose read-back starts with 00. Losing the port mid-run returns promptly without hanging or keeping stale connections. A later scan still gets its replies.